Finalising a solved resolve phase does needless work. Today the dependency graph keeps its own copy of every family name, and the scope handles are copied, not moved, as the phase is rebuilt. A solved phase that is no longer needed should be consumed without that refcount churn.

DepGraph::add_node currently takes a SharedStr by value and stores it in names_, so each node costs a refcounted handle copy. The graph reads names only to order the nodes and to answer name(). The names already live elsewhere, in the phase's hints. So I am changing add_node to take a const SharedStr& and keep a pointer, which means names_ becomes a vector of const SharedStr* and is dereferenced in nodes_by_name and name(). The header comment must now say the graph borrows its names, and every caller must keep them alive as long as the graph.

The Python binding builds names on the fly, so it needs a container that keeps references stable. A std::deque fits, because emplace_back there never moves existing elements, while a vector would leave dangling pointers. Taking a pointer to a temporary is the edge case to watch. Tests should build a graph through the binding with many nodes and check that the name ordering still comes out right.